Callers that need the sentences of a text, such as the import that turns a preparation text into steps, have to take copies of every sentence. They then add up the lengths to find the leftover text after the last full stop. This is wasteful and indirect. They should be able to learn where each sentence ends without building a list of strings, and the splitting rules must stay exactly the same.

Today SplitSentences walks the text from index 3. It treats a full stop as a sentence end unless the three characters before it contain a blank or equal "min" or "std" ignoring case. For each end it appends a copy of the text from the previous end to one past the full stop, and whatever follows the last end is dropped. PreparationSteps in the importer calls it, sums the sentence sizes to find the rest, appends that rest, and then trims and wraps each piece. All of that allocates strings that only get trimmed again.

I'll move the scan into a new SentenceEnds taking a QStringView and returning the positions one past each accepted full stop. SplitSentences then just slices between consecutive ends, starting at 0, so its output is unchanged, including leaving out the tail. PreparationSteps can append text.size() as a final end and work on views, converting to QString only when it stores a step. A test should pin down that SentenceEnds matches the sentence lengths of SplitSentences, including the "ca.", "Min." and "Std." exceptions, a text with no full stop, and a text shorter than four characters.